The loader tests for the Python library table have grown repetitive. Several assertions check the same behaviour more than once: another plain symbol resolving, another alias being picked, another version string parsing the same way. Each extra check is one more line to keep in step with the loader's name table, and the tests are harder to read than they need to be. I want these tests cut down so that each distinct loading behaviour is checked once, with the same outcomes still pinned: aliases, UCS4-before-UCS2 ordering, missing-symbol reporting, version parsing and the header offset.

Today the first test loads a Python 3 and a Python 2 fake library and checks a long run of entries. Several of them show the same thing: a plain symbol lands in its slot, or an older alternative name is chosen. The missing-name test walks five cases and then a separate `parts` library for the split complex accessors. The version test loops over four version strings and loads once per string. It then loops over three module-creator names and checks a zero header offset for each, and finally checks the trace-refs build.

Much of this repeats itself. `Py_BuildValue`, `PyErr_CheckSignals` and `PyExc_Exception` resolve the same way as `_Py_NoneStruct` and `PyExc_KeyError`. The Python 2 UCS2 encoder and `PyString_FromStringAndSize` resolve the same way as the `PyString_Type` alias. So I keep one example of each kind. For Python 3 that is the None entry, the KeyError variable holding the exception class, and `PyString_AsString` staying null. For Python 2 it is the `PyBytes_Type` alias, `PyString_AsString`, and `PyErr_Restore` left null because it is optional. The UCS4-first check stays. I declare `ucs4` next to the other two libraries and move the ordering remark onto that assertion.

For the missing-name test, three cases are enough to cover the rules in the comment. `PyBytes_Type`/`PyString_Type` shows an alternative group reporting its last candidate. `PyUnicode_CompareWithASCIIString` shows a name needed only when another is absent. The complex case shows that a split pair is needed as a whole. The follow-up check reuses `lib` instead of a new `parts` local. That variable is probably a FakeLibrary declared earlier in the same test, and I need to confirm it is declared and can be assigned a fresh `FakeLibrary(kPython3)`. I could also keep a separately named local; reusing the variable keeps the test shorter.

In the version test, I keep the single string "3.13.0rc1 (main)". It exercises the pre-release suffix and the trailing text at once and should yield 3, 13, 0. The PyPy failure text stays. For the header offset, I replace the creator loop with a Python 2 fake library whose load must give offset 0. That probably reaches the zero offset through the Python 2 module-creator name. I should check which creator names the Python 2 fake actually exports, so the assertion means what I think. The trace-refs case, where `PyModule_Create2` is swapped for `PyModule_Create2TraceRefs`, still expects 16.

The main hazard is the global `versionText`, which every later load reads. In the first test it is set to "2.7.18 (default)" only around the Python 2 load and then restored to "3.11.7 (main)". In the version test I set the rc string, then the PyPy string, then restore "3.11.7 (main)" before building the header-offset libraries. If I got that order wrong, the Python 2 and trace-refs loads would fail on the version and hide what they are meant to show.

The same tidying applies to the layout check program. There, `expectEqual` and `expectAtMost` become one `expect` with an `atMost` flag. The mismatch message says "has" or "allows at most" according to that flag. The field checks themselves are carried over, and the `sizeof(PyTypeObject)` bound probably goes through the flag. After the trimming, the tests must still pin the exact entries and null slots listed above and the three missing-symbol messages. They must also pin the "Symbol not loaded: PyComplex_ImagAsDouble" step before "loaded", the parsed 3.13.0 version, the PyPy error, and header offsets of 0 and 16.